If the record file, or its folder, is deleted or moved away while a recording is running, every later line goes into the vanished file. No error is shown and nothing reaches the disk. The writer should notice this, make the file again at its path with its header, tell the user, and never overwrite a different recording found there.

Right now RecordWriter::WriteLine only checks that device_ exists and then puts the line. An open handle on a file that has been unlinked or renamed accepts writes without complaint, so the recording silently goes nowhere anyone can read. I want each line to first check that the open file is still the one at path_. On Unix that means comparing device and inode from fstat and stat, and I only treat ENOENT or ENOTDIR as "gone", so a folder we can no longer read does not trigger it. If the file is gone, I make the folder again and call Continue rather than Create. That way a different recording put in its place ends as Mismatch and is left untouched. Continue needs the seconds value, so Create and Continue have to store it in a new seconds_ member.

The reopen has to reach the caller once. TakeReopened returns the flag and clears it, and the main window shows a warning that the file was no longer there and was made again. The test should cover removing the file, removing the folder, moving the file away, and replacing it with another recording. For each case it should pin the exact bytes: the header plus the lines written after the reopen, the moved copy keeping what was written before, and the foreign file left as it was.